Palettes for indexed bitmap colour tables are made and freed through a separate graphics-layer API, apart from the GDI palette objects used by the Win32-style calls. The two should share one palette object table, so any palette handle can be queried with GetObject or GetPaletteEntries and released with DeleteObject.

Right now the GIF image's destructor frees globalPalette_ with DeletePalette, which comes from the graphics-layer palette header. So GIF, PNG and TBitmap colour tables sit outside the GDI object table. A handle that callers pass to SetPalette, or get back from Palette(), can't be used with the GDI calls the way a Win32 HPALETTE can. I'll move palette creation into the GDI palettes header, next to SelectPalette and GetPaletteEntries, and register those palettes as ordinary GDI objects. Then every owner releases them with DeleteObject. I'd rather do that than keep DeletePalette as a wrapper, because two deletion paths for one handle type would make it easy to mix them up.

In this file that means swapping the palette include for the gdi_objects and palettes headers and calling DeleteObject in the destructor. SetPalette in the other GIF source, TBitmap::FreePalette, the PNG object's cached palette, and the tests all need the same switch. A test should check that a created palette reports OBJ_PAL, that its entry count and entries read back correctly, and that after DeleteObject it yields no entries. It should also check that CreatePalette returns null for a count outside 1..256 or for null entries.